The resource header names string and dialog ids for many areas, but not for help, documents, the information and version boxes, the desktop shortcut, the user menu's failure message or the calculator. Code in those areas still uses bare numbers for its strings, dialogs and controls. That makes it easy to pick the wrong entry, and the format check that confirms a string's placeholders match its use does not cover these messages. All of them should have named ids in the header, and their strings should be registered with the same format-kind check the other areas use.

The header already groups ids by area. Each area has an X-macro list of strings with a number and a format-kind string, a matching set of plain #defines, and sometimes a dialog list. krres_string_kinds expands every string list through KRRES_KIND_CASE so that each id maps to its expected placeholders, and anything unlisted falls to the default and returns nullptr. The help, documents, information box and calculator code is outside that system, so its strings have no kind recorded and its numbers are spelled out where they are used.

I add a help group that follows the same pattern. It holds 20 for the user-command failure, 52 for the documents caption, 54 for the version caption, 56 for the documents-not-found message with one "s" argument for the folder or address, and 198 for the default shortcut name. The manual's boxes use caption 53 and message 55, and the help launch failure uses 51. Those ids are already defined under other names: the user menu caption, folder-not-found and run-failed-code. I only make aliases for them. If I listed 53, 55 or 51 again in the new X list, krres_string_kinds would get duplicate case labels and would not compile. For the same reason the aliases stay out of KRRES_STRINGS_HELP. I also add KRRES_STRINGS_HELP to the switch, or the new kinds would never be consulted.

The dialogs are the calculator, 140, and the information box, 243. I add named constants for the control ids I need. For the info box these are the HTML resource 244, the plain text field 1261 used when no rich edit is available, and the rich edit 1270 that is created over the box. For the calculator they are the expression combo 1091, which keeps the history, the result 1092, clear 1093 and run 1196. Before relying on these numbers I still need to check them against the resource script, and check that none of them collides with an existing define.

Next, the call sites in the help, info and calculator code need to switch to these names. A test should show that krres_string_kinds returns "s" for 56 and "" for 20, 52, 54 and 198, and that 53, 55 and 51 still give the kinds they had before. The dialog and control ids should also match the compiled resources.